The league test fixture resets priorities and counters, clears the schedule and updates priorities after each date with its own hand-written SQL. It only mirrors what the generator's scheduling engine does, so the league tests can pass while the real engine has drifted. The fixture should run those steps through the engine itself, so the tests exercise the production logic rather than a copy of it.

Today startRun sets up the RunState, calls pairing->StartRun, then runs its own UPDATE on GRPPLAYR. That UPDATE sets PRIORITY and BBPRIORITY to 5000 and SESPLAYED to 0 for the group, and startRun then deletes everything from SCHEDULE. The private updatePriorities halves PRIORITY for players with a SCHEDULE row on the date and adds 100000 for the others. These are copies of engine behaviour. If ScheduleEngine changes, the fixture keeps the old rules, and the league test still checks weights against numbers the real run would not produce. I will drop updatePriorities and the inline SQL. I will hold a ScheduleEngine built in startRun over *ds, a ScriptedHost and a seeded std::mt19937, and call ResetPriorities, ClearSchedule and, per date, UpdatePriorities. Reusing the engine's own steps is better than re-checking the SQL against it.

ScriptedHost comes from engine_fixture, so the header only forward-declares it and the host is created lazily. startRun may run more than once, and each call replaces the engine. The engine refers to ds, so the destructor must reset it before pairing and ds. The test should check that each entry's stored priority equals engine->priorityOf(e) after the full run.